Date lookups miss rows whose dates another program stored. Some files spell a moment "2011-03-04" or "2011-03-05T09:15:00" instead of the "2011-03-06 09:15:00" form this engine writes. The engine reads all of these as the same date. But `[Taken] = #03/05/2011 09:15:00#` compares the raw text, so UPDATE and DELETE by a date key affect nothing, and `<>` matches rows it should not. A date column compared with a `#date#` literal should match every spelling of that moment, and still match exactly, to the second.

Today `compare` has one special case for `=` and `<>`: a number against a yes/no column becomes a truth test. A `#date#` literal gets no such treatment. `parsePrimary` has no branch for `AtomKind::Date`, so `Expr` never records that an operand was a date literal. The comparison then falls through to the plain `binary` text comparison. Dates are stored as text, so a column holding "2011-03-05T09:15:00" never equals the literal's "2011-03-05 09:15:00" form. A record the engine reads as that date cannot be found by its key.

My plan is to give `Expr` a `date` pointer and set it in `parsePrimary`. In the equality branch of `compare`, when one side is a date literal and the other is a column whose type is `TypeHint::Date`, I emit `column IN (...)`, or `NOT IN` for `<>`. The list holds each spelling of the moment. The literal's text is probably already normalised to a quoted 'YYYY-MM-DD HH:MM:SS', so I strip the quotes. When the inner text is 19 characters, I add the 'T' form. When the time is "00:00:00", I also add the bare date. I could wrap the column in a date-normalising function instead, but that stops an index on the column from serving the lookup and makes every row pay for a conversion. An IN list stays an exact text match and keeps the index usable. If the text is not 19 characters, the list holds only the literal itself. I wrap the column at `Prec::Bit` and give the result `Prec::Eq` with `TypeHint::Bool`, so it nests the way the ordinary comparison does.

The fuzzer harness needs a `columnType` callback so this path gets exercised. The test should store all three spellings plus a row one second later. It should check that `=` updates exactly one row per spelling. It should check that the row one second later never matches, that `<>` deletes the right rows, and that a literal without seconds such as `#2011-03-05 09:15#` still finds the 'T' row.